Several windows each work out screen scaling and build their 11-pixel DejaVu Sans font with their own private helpers. The copies already differ: the main window rounds halves away from zero, while the feedback form rounds with qRound. That makes sizes drift between windows and means every fix has to be repeated in each place. All windows, the feedback form included, should share one scaling rule and one way of building fonts.

In the feedback form, an anonymous namespace holds startupPixelsPerInch, which reads the primary screen's logical DPI once and falls back to 96. It also holds scaled, which multiplies by that DPI over 96 using qRound, and pixelFont, which copies a base font and sets its pixel size and bold. The constructor passes an explicitly built DejaVu Sans to it at 11 pixels. The main window and the about box keep near-identical copies, but they round with halves away from zero, which is where the inconsistency comes from.

I want a single scaling header that the other windows also adopt. It provides scaled(x) and pixelFont(pixels, bold), and the font family is chosen there instead of at each call. In this file I drop the local helpers and pull in Scaling::scaled and Scaling::pixelFont with using-declarations, so the call sites such as setFixedSize(scaled(525), scaled(326)) stay as they are. The constructor then calls pixelFont(11). One subtle effect: an exact negative half, for example -2 at 120 DPI, may now round differently here, since the shared version probably follows the main window's away-from-zero rule. A test should pin down that the form's fixed size matches the main window's scaling for the same design values. Negative inputs should round the way the main window's old helper did.